The benchmark source that times external processes carries its own private helper for spawning a program, redirecting its output and waiting for it. This duplicates the shared process-running helper the other benchmarks already use. The only difference is that the private copy can pass extra environment variables, which the desktop first-frame benchmark needs. Two copies of the spawn logic can drift apart, and fixes to one will not reach the other. The benchmarks should all start processes through one shared path, and the desktop first-frame run should still get its extra environment settings.

Today this file defines a local `Run` that builds argv and an envp from the given extra entries followed by everything in `environ`, and spawns with `posix_spawn` with stdout dup'd onto `outFd`. It waits with `waitpid` and returns true only on a normal exit with status 0. `TimeProcess` calls it with `/dev/null`. `BM_DesktopFirstFrame` calls it with the report file and `RAVIK_HOME` plus `QT_QPA_PLATFORM=xcb`. The shared `RunProcess` does the same spawn and wait, but it passes `environ` unchanged. It returns an `std::optional<rusage>` instead of a bool. That environment gap is probably the only reason the local copy exists.

So I'm giving `RunProcess` an optional `extraEnvironment` parameter, defaulting to empty, and copying the same envp construction into it. The extra entries come first, then the inherited ones, as `Run` does now. Its comment should say the extra entries come first so they win. I think that holds for glibc's getenv, but I should confirm it rather than assume it. Because the default is empty, existing callers of `RunProcess` are unaffected. Then I delete `Run` here and switch both callers. `TimeProcess` can test the optional directly, since a non-empty optional means success. `BM_DesktopFirstFrame` takes `.has_value()` to keep its `ran` bool. I considered leaving `Run` as a thin wrapper, but that keeps a second name for the same thing for no benefit.

Success now means exactly what it meant before: the process started and exited with status 0. The only difference is that usage data comes back and is ignored here. A check should confirm that the first-frame child still sees `RAVIK_HOME` pointing at the temporary home and still uses `xcb`, even when those variables are already set in the parent's environment. It should also confirm that the report file still gets its "first frame N" line.